In our forms, pressing Enter or Esc does nothing, even though a button can be marked as the default or cancel button. Enter should click the default button and Esc the cancel button, the way dialogs normally behave. This has to work in the simulated backend too, so tests can drive it.

Today Application handles key presses through KeyDown and Alt with a letter through AltKey. AltKey asks the form for the accelerator button and dispatches its Click, so the click runs later rather than inside the key handling. Button already has isDefault and isCancel flags, and their comments promise that Enter or Esc anywhere in the form clicks the button. Nothing acts on those flags yet. I am adding DialogKey to Application, built the same way as AltKey. It asks DialogButton for the form's button and dispatches Click through Dispatch, and it returns false when there is no button, so the key carries on as usual. DialogButton is the place that decides: only VkReturn and VkEscape count, the first marked button wins, and it must be Usable. That rule keeps out a button on an inactive tab page. I need to include the header that declares DialogButton.

The Win32 form window has to call this on WM_KEYDOWN. The SimBackend needs PressDialogKey so tests can press these keys. Tests should check the following. Enter clicks the default button and Esc clicks the cancel button. Any other key returns false. A disabled button, or one on a hidden tab sheet, is skipped. The click happens through Dispatch and not synchronously.